The viewer-window test for a large picture checks only that the viewport is narrower than 2000 pixels and that the picture fills its width. That does not show the window fits on the screen, or that the fitted picture keeps its proportions. The test should check both.

Today the test for a large wide picture opened fitted asserts that the viewport width is under 2000 and that picScroll's width equals the viewport width. That first bound is arbitrary. It says nothing about whether the window lands inside the screen a person has. The width check alone would also pass if the picture were stretched or squashed vertically.

I want to state what fitting means. The window's frame geometry lies within the available geometry of the screen it is on, so I need QScreen for window.screen()->availableGeometry(). The picture fills the viewport width, and its height is half that width. That matches wide.png's aspect if, as the name and the test suggest, it is twice as wide as it is tall. That ratio still needs a check against how the picture is created. Integer scaling can round, so I compare the height with EXPECT_NEAR and a tolerance of one pixel instead of exact equality. The zoom text starting with "Fit " and the title check stay as they are.